Playlist titles containing '$' (for example "Lecture $HOME") end up in a wrong or overlong download folder. yt-dlp expands environment variables in the output template and has no escape for '$'. Folder names built from titles should keep a visible dollar sign without triggering expansion.

Today playlist_folder_name, by way of without_controls, swaps '/' for a look-alike slash and collapses control characters and spaces into single spaces. It passes '$' through unchanged. The name is then put into a yt-dlp output template, and yt-dlp expands environment variables in that template before it fills the fields. So "$HOME" in a title names some other folder, or one too long for the filesystem. '%' has an escape ("%%"), but '$' has none, so escaping is not possible. I follow the slash approach instead and map '$' to the fullwidth dollar U+FF04, which still reads as a dollar sign. The header comment for playlist_folder_name needs to list '$' as well.

The tests should cover a bare "$HOME", the braced "${HOME}", "$$" and a trailing "$". The look-alike takes 3 bytes where '$' took 1, so the 200-byte limit starts to matter. Sixty copies of "$HOME" give 7 bytes each: 28 whole copies fit, then only the fullwidth dollar and "H" of the 29th.